Exporting a long offers list is noticeably slow. The window's events are handled for every row, and the rows are read through the list's own statement. The export should take about the time its rows need, keep the window painted, and keep the list's order.

Today writeOfferExport calls QCoreApplication::processEvents, excluding user input, once per row. Handling events that often roughly doubles the export's work. Instead I'll handle them when the row count reaches 255 modulo 256, or when a QElapsedTimer shows more than 50 ms since the last pass, then restart the timer. The window keeps repainting during a slow query, and a fast one pays little. exportOffers also reuses offerListStatement, which probably selects more than exportLine reads.

I'll declare a statement builder next to writeOfferExport. It selects only the exported columns, adds o_nbachat, o_cbcomp and o_rayon only when the table has them, and ends with offerOrder. If probing the table's shape throws, I keep the base columns and let the export report the failure. Sorting now takes offers::OfferSort, so the header needs offers/statements.h. A test should export over a thousand rows with a zero-interval timer and bound the ticks between rows/256 and rows/8. It should also check the select list, the row count, and that the first and last lines follow brand order.